Help topic names for the check dialogs, option tabs and other windows are written as string literals scattered across the code. A typo silently opens the wrong place in the manual, or no place at all. Each topic should be defined once and referenced everywhere it is used.

Right now KindOf builds its table of check dialogs with the literal topic names "PathTooLong" and "Checks". The options page tabs, the directory options topic and several dialogs' MyHelpContext values do the same with their own literal topic names. Nothing ties these together, so a misspelt topic compiles fine and only fails when a user presses Help. I'm putting the names in one header as shared constants. Every site then uses those constants, and the compiler rejects a misspelt one.

The check-kind table stores a const char*, so I pass htPathTooLong.latin1() and htChecks.latin1() in the same slot the literals held. The option tabs need the same treatment. I still need to confirm that these constants are Latin-1 string literals whose pointers stay valid when the static tables are initialised. Otherwise a static table could pick up a pointer before the constant it points to is ready. The dialogs holding a QString can take the constant directly.

A test should check that every topic constant resolves to a real heading, for example through HelpTopicTitle. It should also check that the three check dialogs still open their topics.